When a USB radio adapter is unplugged and comes back under the same device name, the device node can exist before it can be opened (udev has not yet set its permissions). A reopen attempt in that window should report an error without ending recovery. Later attempts should still be made, so the radio resumes without a new connectRig.

The test unpluggedAndPluggedBack already unplugs the simulated radio and checks that listConnectedRigs still lists the rig under its port. It then restarts a SimRadio on the same port and expects the radio to resume without a new connectRig. The case it does not cover is a device path that exists but cannot be opened yet. The worry is that the reconnect logic may treat a failed reopen as final, or stop retrying after one failure. Then a real adapter would stay dead once udev catches up. Whatever handles reconnection probably needs to record the failure, return an error, and keep the rig registered for later tries. I still need to check that code.

To model the window without root or real permission changes, I remove the port file and put a directory at that path. Opening it then fails. rigInfo on the port must return the "IO error" envelope. I then remove the directory and let the existing pluggedBack step prove that a later reopen still succeeds.